Pair stacking today slices both records at the same sample offsets, up to a shared end point. Records that start at different times or differ in length end up correlating windows that are not simultaneous. Zero-filled gaps also drag down a record's rejection bound. The goal is for each pair to correlate only time-aligned windows that both records actually hold, with each record judged by a bound that ignores its gaps.

Right now stack_pair gets an nptend from pair_nptend plus settings and a dt. It computes one bound per row from the std over the first nptend samples, then walks window_offsets(w, nptend) at identical offsets in both rows. That assumes both records begin at the same instant. When start times differ, windows at the same sample index cover different times. Long runs of exact zeros, where another program filled a gap, also shrink each record's std and so its bound.

I'll give stack_pair the run's TimeGrid in place of nptend, w and dt. Each station gets a GridPlace, and the pair loops over common_windows. A window k sits at p1.offset(k, w) in one row and p2.offset(k, w) in the other. That keeps alignment in one place instead of rederiving offsets per pair.

Each record's bound comes from record_bound over that station's own npts. Gaps at least nptlen long are left out of that std. Any window that is all zeros is rejected through window_taken. When the records share no windows, the pair sets stack.shared to zero, finishes and returns early.

Callers now pass run.time, so the Run probably needs that grid laid out once, up front. Tests should pin down shifted records pairing the right windows and disjoint records yielding zero shared windows. They should also cover a zero gap no longer lowering the bound, and all-zero windows being skipped.